Reading folders ahead on separate threads is always turned on when a walk begins. On fast storage, where a folder opens almost at once, the hand-overs between readers and the walk cost more than they save, so the walk gets slower. The readers should start only when opening folders is slow enough for them to help. The walk itself must still see exactly the same entries in the same order however it reads. The tests need to check when the readers start and when they do not, and the environment override for the reader count should be called SORVANE_READERS.

Right now begin() queues the root job and starts readers threads at once whenever readers is above zero. take() checks running() only after it has read a part itself, to decide whether to queue subfolders. So with two readers, every walk pays for threads and locking, even on a quick local disk.

I plan to have the walk open its first foldersFirst folders itself, timing each open with QueryPerformanceCounter. If the average open time reaches slowOpenMicroseconds, it starts the readers partway through the walk. Otherwise they never start. A fixed switch, or simply leaving readers at zero, can't adapt to a network drive against a local SSD. When nothing is running, take() reads in place one entry at a time, so the enumeration the walk sees stays the same. With foldersFirst set to 0, the readers start with the walk as they do today, and the environment override sets that so tests and measurements get readers from the first folder.

Edge cases. A tree with fewer folders than foldersFirst never reaches the decision, so the readers stay off. A threshold of 0 makes every open slow enough, so they always start once the count is reached. A threshold of UINT32_MAX means they never start. Readers that start late have to pick up from wherever the walk has got to, and running() has to be false again at the end. The walk tests' SetUp also needs to reset foldersFirst to 0 and restore the program's threshold, because their small trees open too quickly for the readers to start on their own.

In this test, the recorder notes at each checkpoint whether readAhead is running. A table of cases should pin down that the events always match the zero-reader reference. It should also pin down that readers run from the start for 1, 2 and 4, and after 3 folders at a threshold of 0. They must not run at UINT32_MAX or after 100 folders, which this tree probably never reaches. Finally, running() must be false after every walk.